When a player joins a password-protected server, copies of the password are left in memory after the join. This happens whether the game started, the spawn failed, or the password was refused. The caller's copy and the copies built along the way are freed without being cleared. The browser's own copy also lingers.

After a join, the password should survive only on the started game's command line. Every other copy, including the caller's buffer, should be cleared before it is released. Tests should prove this for short and long passwords and for every outcome.

Today `CGameLauncher::Join` takes the target as `const SJoinTarget&`. It builds the connect arguments through `MakeConnectArguments` and copies `launcher.argv` into a fresh vector. It appends the moved connect strings and hands that vector to `Start`.

The password ends up in several places: the target, the braced initializer list in `MakeConnectArguments`, the connect vector, and the argv vector. None of these is cleared. The argv vector may also reallocate while it grows, which leaves stale blocks behind. The browser builds its `SJoinTarget` as a temporary right in the call, so that copy dies unwiped too. The header even promises nothing about it.

My plan is to make `Join` take the target by non-const reference, so it can wipe the caller's password in place. It should clear every byte of the buffer, not just the length. I'll use the project's wipe helpers, probably `WipeText` and `WipeTexts` in core/Wipe.h, on every exit path.

On refusal, wipe the target before returning. On the normal path, reserve argv to its final size up front so growth never moves the password out of a buffer that is then freed. Then wipe the connect vector after the move, because a moved-from short string keeps its text in its inline buffer. After `Start` returns, wipe argv and the target.

In `MakeConnectArguments`, an initializer list copies every element, so I'll build the vector in place with reserve and emplace. Its declaration should state that the caller owns the wiping. The browser needs a named target to pass by reference.

Another option is to copy the target inside `Join` and leave the caller's copy alone. I reject it, because the caller's copy would still exist. Making the signature non-const forces callers to notice.

This test file then needs a small change. Every test passed the temporary `Target()` straight to `Join`, which a non-const reference won't bind. I'll add a `JoinServer` helper that owns a local target, and route all existing calls through it. That also mirrors how the browser joins. It needs `CLaunchResult` and `CFreedSecretWatch` brought in, plus the `<algorithm>` and `<optional>` headers.

The new real-start test should cover a short password that fits inline in the string and one of 40 bytes that takes its own heap block. Each runs across three outcomes: started, spawn failed through a missing program, and refused through a blank or a semicolon.

For each case I'll record the buffer pointer and capacity before the call. After it, the password should be empty and its data pointer unchanged. Every byte up to the capacity should be zero.

Around `Join`, a freed-secret watch should see at least one watched block freed, none still holding the password, and no overflow. When the game does start, the recorded argv should still carry the password after "+set password", so the wiping must not reach the child's arguments.

A matching browser-level test is worth adding, checking that only the spawned game ever received the password.